TZipComponent keeps drive and volume handling, the span join's state and the List results as one pile of loose public members. Tests reach straight into fields like VolumeHandle, OutputHandle and SpanTable. This state should be grouped by concern, so each part can be checked and changed on its own.

Today the component declares VolumeHandle, CurrentVolume, LastVolume, OutputHandle, SpanTable and the List results (DirEntries, ArchiveComment, offsets, StructureWarning, MultiVolume and so on) directly on TZipComponent. Drive probing, volume opening and span-table building are member functions on the same class. Any caller can read or write any of it, and the tests do. I am moving these into their own objects: the volume, the joined archive and the list results. The component exposes them through accessors, Volume(), JoinedArchive() and ListResults(), and handles become read-only getters. I prefer this to simply making the fields private with getters on the component itself, because that would keep one class owning three concerns.

This file's ExpectRunEnded still has to check the same end-of-run invariants through the new accessors. Those are: no operation in progress, the volume handle closed, the output handle closed, and the span table empty. The progress list must also end with ptBatchEnd. The List tests and the join fuzz harness need the same rewrite. The invariants themselves should not change.